Under a tight data-size limit (ulimit -d) the converter fails to start at all, because its pair cache is reserved up front. When memory or file descriptors run out, glibc's iconv_open says only EINVAL, so the user is told the conversion is unknown and the text is copied out unconverted. The program should start under such limits, converting from a page to itself should need no iconv at all, and running out of memory should be reported as such and stop the conversion.

Today the header exposes `pair_for` returning a `page_pair&` into a static array of eight full `page_pair` objects. Each carries 256-entry tables, row pointers and aligned Cyrillic arrays, so the array is sizable. A lazily filled `slow_row` also lives in writable data. Every pair, even a copy pair, opens an iconv descriptor first and only then checks for the same page. So a copy can come out "unavailable" just because iconv_open failed. And glibc reports a missing module, a missing descriptor and missing memory all as EINVAL.

I'll make the cache hold pointers and allocate each slot on first use. `pair_for` then returns `page_pair*`, null with errno ENOMEM when allocation fails. I'll add `is_copy` so callers can check for the same page before asking for a pair, and `open_pair` can mark a copy without opening a descriptor. In that case `cd` stays (iconv_t)-1, as it does for unavailable pairs, and the header comment needs to say so. `close_pairs` must now free the pairs too.

A static buffer of slow entries can't go on the heap, so I'll build it as a constexpr read-only array. For the EINVAL ambiguity, I'll probe after the failure: try opening /dev/null and mapping a block. That turns EINVAL into EMFILE/ENFILE or ENOMEM where it fits. Callers have to change: `convert_block` and `convert_file` handle a null pair. `convert_file` returns an errno so that ENOMEM can skip the unchanged copy. Tests should check that a copy pair works with no descriptor, that a null pair reports ENOMEM, and that start-up works under a small data limit.